The split-time display reads each player's race time and passed-split index live while the race tick keeps writing them. A frame can therefore see mixed values. Clearing the shown split can also wipe a split passed meanwhile, so that split is never displayed. The display should work from a consistent per-frame view, and every split should be shown in turn.

Today SplitTime_Draw calls StageTimer_GetHundredths(p) and reads gaSplitsPassed[p] directly. The tick writes both, so a frame can pair one tick's time with another tick's index. When a split's display reaches SPLIT_DISPLAY_TICKS, or when an index beyond SPLIT_TIMES is refused, Draw writes -1 into gaSplitsPassed. If the tick has already recorded the next split by then, that split is lost. I'll add a copy step in the header, called from Disp_TakeFrameSnapshot inside the display's critical section. It stores each player's time and split index for Draw to read. When a display ends, Draw will not touch the tick's array. It records which split ended. The next copy then clears gaSplitsPassed only if it still holds that same index, so a newer split survives. Reset must clear this state too.

Tests now have to take the copy before drawing. The test that checks the clearing expects gaSplitsPassed to keep its value until the next copy. A new test should cover two cases. First, a split the tick writes after the copy waits for the next frame. Second, split 2, passed while split 1 is still shown, gets its own cue once split 1's display ends. On the same theme, the finish hold read should come from the frame snapshot, and gboRaceFinished becomes atomic because the timer thread reads it.